Typing a name containing a wave dash, double vertical line, minus sign, cent, pound or not sign fails to encode to Shift-JIS when the text comes from a converter that uses the other common Unicode spellings. Those names should still produce the bytes a save expects.

Right now buildTables fills fromUnicode only with pairs that survive a round trip. It takes each CP932 code, decodes it through iconv to a code point, re-encodes it, and keeps the entry only when the result equals the original code. That leaves at most one code point per Shift-JIS character: the one our iconv's CP932 decoding produces. Text from other sources often uses different code points for the same glyphs, such as U+301C wave dash, U+2016 double vertical line, U+2212 minus, and U+00A2, U+00A3 and U+00AC for the cent, pound and not signs. Those find no entry and cannot be encoded.

I am adding a small one-way list to fromUnicode and leaving decoding alone. Adding these pairs to the decode direction would make reading a name and writing it back unstable. I insert with emplace, which never overwrites an existing entry. So if a code point in the list already came out of the round-trip pass, the real round-trip mapping wins, which is the right priority. Tests should check that each alternate code point encodes to its listed code, for example U+301C to 0x8160. They should also check that decoding 0x8160 still gives whatever code point the round-trip pass chose.